In the personal template pane, choosing an organ and running "删除此项" wipes out the organ and every template under it at once, with no warning. A slip of the hand can lose a user's work. The delete should first ask for confirmation, naming the organ and how many templates it holds, and go ahead only on a yes.

Today, with an organ such as 胆囊 selected, the delete command drops that organ's whole group. The test checks that afterwards the templates hold only the liver entries and pancreas entries 0, 1 and 3, and that the organ and disease edit boxes are empty. Nothing stands between the click and that loss. I want the delete to go through the prompt facility the other dialogs probably already use, as a question that names the organ and counts its templates. The expected wording is "确定删除器官“胆囊”及其下的2个模板？". The count matters because it tells the user how much will go.

In the test I queue a true answer on v.f.prompt.answers before the command runs. Then I check that v.f.prompt.last() equals the 询问 question, and that the deletion result is unchanged. A refusal should leave everything in place. Deleting a single template still needs a look, to decide whether it should also ask. An organ with no templates probably needs no question at all.